On Linux, every report after the start-up one reads and parses the registry file again. Today that file is opened without checking what it is or how big it is. A huge file, a folder, or a FIFO standing where the file should be can stall reporting or use a lot of memory. The wanted outcome is that only a regular file of at most 1 MB gets read, and that an unchanged file does not cost a full re-read each time. The benchmark should measure these cases so the cost is visible.

The benchmark BM_ReadSyslogHostFromFile currently writes one small registry export, builds a RegistryFile on it and times ReadSyslogHost in a loop. That matched the old reader, which opened the file with fopen and parsed it fully on every query. The reader is now changing. It opens the path only when it is a regular file, refuses anything over kMaxRegistryFileSize, and keeps its last answer while the file's stamp (device, inode, size, modification time) is unchanged. A file written within the last three seconds is never remembered, because a change inside the same clock tick would go unnoticed. With all that, a single tiny-file case no longer shows what a report costs.

I parametrize the benchmark on two things. The first is the file size in KiB, reached by padding the export with a single comment line. That keeps the SyslogHost value parseable, and the padding is only added when the target is larger than the content plus three bytes. The second is whether the file is settled. For that case I push the file's mtime back a minute with std::filesystem::last_write_time, which needs <chrono>, so the cached answer is used. An unsettled file is re-read on every iteration, so the pair shows the gap between a stat-and-compare and a full read-and-parse. The 1000 KiB case sits just under the 1 MB limit and shows the worst read that is allowed. The 50 MiB case is refused after the stat and should come out cheap. That is because the size check runs before any reading.

Correctness is pinned down in the registry tests, not here. There, a file of exactly 1 MB is usable, one byte more is too large, a folder is not regular, and a missing path is reported as missing.